Several unit tests in this test file re-check specific roster and catalogue values that the golden transcripts already read. These are the first hero's name, the twelfth hero's name and start cell, the red dragon hatchling's name and breath weapon, the lower bound of the beings array, and the empty slots in room one. These duplicates make the suites noisy and brittle when data changes. The tests should keep only what the transcripts do not cover.

The roster test checks structural facts, and those are worth keeping: each candidate starts whole in room one with one weapon or scroll, every fourth candidate is a sorcerer, and the hands and body are empty. It also checks that the party is empty, that the beings past the candidates are blank, that the upper bound is 19, and that no random draws happen. On top of that it pins exact strings such as "Urso, guerrero humano" and "Zöhn, hechicero enano", Zöhn's cell (3, 1), that DungeonBeings.Lower() is 1, and that room one's being slots 13 through 20 are zero. The monster catalogue test does the same with "Cría de dragón rojo" and "Aliento de fuego". A golden transcript probably reads those names, positions and array shapes already. Keeping them here means one data edit breaks two places for no extra coverage.

The same cleanup is happening in the taking, party dialog, script parsing and save directory tests. Each drops what a transcript already reads. So I am trimming the literal values and the room-one slot loop, and leaving the other loop-based invariants alone. I keep the Upper() check, the blank-being loop and the draw count, because they guard behaviour a transcript may not isolate. I also keep the natural-and-plural flag on monster 3 and the boss checks. Before I drop each check, I still need to confirm that some transcript actually exercises these names, Zöhn's start cell and room one's empty slots. Otherwise coverage quietly shrinks. No production code changes.